Restoring a backup today overwrites the data folder's register with the backup's copy and keeps nothing of what was there before. A user who restores the wrong backup has no way back. Worse, if another copy of the program is saving a dog at that moment, that dog can be lost. Restoring should first keep the register as it was in a backup by hand, and should wait for any write already under way. Every dog stored up to the replacement must end up in that backup, so nothing falls between the backup and the replacement.

Right now `CopyRegister(from, to, createTarget)` opens both files itself. It opens the source read-only and the target read-write, with create only when asked, and gives each a five-second busy timeout. It then runs the engine's online backup in a single step. The restore path calls it straight on the live register with `createTarget` false. `MakeBackup` calls it to copy the register into the work folder with `createTarget` true. Each call takes and releases its own connections, so the copy's lock on the register ends as soon as the copy returns.

That is where the problem lies. If the restore first called `MakeBackup` to keep the current register and then copied the backup over it, the two steps would run under separate locks. Another copy of the program could commit a dog in the gap. That dog would be missing from the safety backup and then wiped by the replacement. To close the gap, the restore has to open the live register once and hold it locked from before the safety copy until the replacement finishes. The copy into the backup must then read through that same connection, not open its own.

So I am splitting the opening out into `OpenRegisterFile(path, flags, what)`. It opens with the given flags, sets the five-second wait and throws with `what` as the start of the message. It also closes the handle itself on failure, since the caller's scope guard never runs in that case. The copy becomes `CopyRegisterFrom(source, to, what)`, which takes an already open source connection, possibly locked. It always creates the target, because a copy into a fresh file is now its only use. `CopyRegister(from, to)` stays as a thin wrapper that opens the source and delegates. The `createTarget` flag goes away, since the in-place write into an existing register will be done by the restore code with its own connections.

For `MakeBackup`, I would rather not duplicate the folder handling, picture copying and dog counting just to swap how the register is copied. I am adding `MakeBackupWith`, which takes a callback given the destination path of the register copy. `MakeBackup` becomes a call to it that copies from the data folder's register as before. The restore can pass a callback that copies from the connection it holds. The ordering comment still holds: the register is copied first, then the pictures.

Elsewhere, `RestoreRegister` turns into `ReplaceRegister`, which returns the name of the backup it made. It returns an empty text when the register was missing and the renamed-into-place path is taken, since there is nothing to keep then. That path still calls `CopyRegister(from, beside)`, which creates the file, so dropping the flag fits it. The header needs `<functional>` and a forward declaration of `sqlite3` for the new signatures. Callers of the old three-argument `CopyRegister` need checking. `failEngine` must be reachable from the restore code as well.

A test should make another copy of the program begin an immediate transaction, insert a dog, signal, sleep briefly and then commit, with the restore started once the signal arrives. It should check that the restore still reports "Backup restored: " and that the other copy's dog ends up in the backup taken before the replacement. That shows the restore waited on the busy timeout and held the lock across both steps.